Connecting the WireGuard tunnel on Linux takes longer than it needs to. The helper loads the firewall completely before it starts making the interface, and only then lets the handshake begin. After that, the client makes another round trip to apply its kill switch wish, even when the helper already enforces exactly that state. Connects should be noticeably quicker. A failure of either the firewall or the tunnel must still be reported under the right error kind and must leave nothing half-raised.

Today `HelperService::bringUp` does everything in sequence. It awaits `applyFirewall(&config)`, which lets the new endpoint through when the kill switch is armed. Only if that succeeds does it call `m_tunnel.bringUp(config)`. Interface creation and addresses therefore wait on the firewall, even though neither depends on it. Only the peer, and with it the handshake, has to come after the endpoint is allowed. So I start the firewall task without awaiting it and run `m_tunnel.prepare()` while it works. I await the firewall, and only when both are done do I call `m_tunnel.raise(std::move(config))`. The tunnel control needs to be split into that prepare/raise pair, which also lets it batch `ip` steps per family.

The ordering of errors needs care. A prepare error wins and is reported as `tunnel`. If prepare succeeded but the firewall failed, the prepared interface has to go away through `m_tunnel.bringDown()`, and the error is reported as `firewall`. Any failure still ends with `applyFirewall(nullptr)`, as before. The firewall task must always be awaited, even when prepare fails, so that it never outlives the call. That is why I await it unconditionally before checking errors.

For the second round trip, the connect and switch replies will carry `m_state.armed` and `m_state.allowLocalNetwork`. The client can then skip its kill switch request when the wish already matches. It must treat a reply without those fields as unknown, not as disarmed. The client's handshake poll also gets faster, starting short and backing off. Tests should cover that a firewall failure after a good prepare brings the tunnel down and reports `firewall`, and that a prepare failure reports `tunnel` even when the firewall also fails. They should check that `raise` is never reached on either failure, and that successful connect and switch replies include both kill switch fields.